Today the user can only pick the conversion bit rate at startup, so changing it in the options while the program runs has no effect on the host's encoder. We want a bit-rate change in the options to take effect right away, without the user restarting anything, and without disturbing a run that is in progress.

Today the header only offers init and shutdown, and the encoder preferences are probably patched only at startup. A bit rate picked in the options is at most stored, so the host keeps encoding at the old rate. The host reads its encoder preferences only when it starts. That means I have to quit it, rewrite the preference file and bring it up again with its events. The window must treat this as a deliberate quit and not as the host's end. I am adding a single entry point rather than leaving the window to orchestrate the steps, because the engine holds the state that decides whether this is allowed.

For edge cases, I accept only 256 and 320. When the stored value already matches, I return OKAY with `changed` at 0. I refuse with NOT_OKAY, changing nothing, when the engine is not idle or its worker is active. I rewrite the preferences only when `patchPreferences` is set, since then a backup restores the user's own settings at shutdown. Tests should cover the refusal during a run, the no-op for an unchanged value, and that the host comes back up.